DynamicQuantizeLinear finds the range of its float input in one scan on a single thread, even when the tensor is very large. On big activations that scan is a serial step in a graph that otherwise runs on many threads, so it slows inference. Large inputs should have their range found using the thread pool. The result must stay exactly the same, including how NaN values are skipped.

Right now dynamicQuantizeLinear calls rangeWithZero once over x.count() elements to get lowest and highest, then passes them to byteQuantization. That scan is sequential. I plan to split the input into fixed blocks of 1<<16 elements and run rangeWithZero on each block inside parallelRange with grain 1. Each block writes to its own slot in lows and highs, so the threads share no state. Afterwards I join the slots with min_element and max_element. Min and max are associative, so the joined result matches one full scan. NaN is skipped inside rangeWithZero, so it never reaches the join. Inputs of one block or fewer, including empty ones, keep the single call and avoid the vector allocation. The last block is clamped with std::min so it does not read past the end.

This relies on rangeWithZero widening its range to include zero for every block. Joining ranges that each contain zero still gives the range over the whole tensor with zero included, so nothing is lost. I need to include <vector>. std::min_element is in <algorithm>, and I should check that this file already includes it.

A test should compare scale, zero point and output bytes against the single-scan result for a tensor spanning several blocks. It should cover a partial last block, NaNs placed in some blocks, an all-positive input, and an input whose extremes fall in different blocks.